The "save your data?" question now appears in German to every user, whatever language they chose. It is also spelled without umlauts ("Moechten"). An English or French technician should see the question in their own language, and German users should see proper umlauts.

Today the captions test loops over device kinds and languages. For each case it checks that `captions.AskSaveText` equals the single string "Moechten Sie Ihre Daten speichern?". It does this for every `c.language`, so the test currently pins the bug: the ask-save text is the same untranslated German in all languages. Now that the catalogs carry real English and French entries for the save question, and the German builtin uses "Möchten", this expectation has to follow the language.

I compute the expected text from `c.language`: "Möchten Sie Ihre Daten speichern?" for "de", "Do you want to save your data?" for "en", and the French sentence for anything else. That fallback assumes the cases cover only de, en and fr, which I probably should confirm. The window and dialog tests that quote the question elsewhere need the umlaut spelling too, and the source file's UTF-8 encoding must match what the catalogs store.